The test for sorting tag alignments by score only feeds it scores from 0 to 4. It never checks that negative alignment scores also sort ascending with ties kept in recorded order. Negative scores can occur in real alignments, so the test should cover them.

Today the large-input case of the sort_by_align_score test builds 40 alignments with scores of (i * 7) % 5, so every score is between 0 and 4. It then checks the order is ascending and that ties stay in recorded order. If the sort has a different path above 16 elements and compares or buckets scores in a way that assumes they are not negative, this test would not catch it.

The simplest fix is to shift the same pattern down by 2. Scores then run from -2 to 2, and negatives, zero and positives all appear with several ties each. The existing loop that checks ascending order and tie order by mirna_vet_index stays as it is. I also update the comment to say negative scores are included. The small case with fewer elements keeps its current data.